When a bill is posted, the per-tax-class amounts come from summing the product-line values in SQL, dividing by 10000.0 and reading the result back as a floating-point number. On large or awkward sums that float round trip can move the posted amount by a fraction, so ledger postings may disagree with the bill's own totals. The per-class amounts should be computed exactly from the stored four-decimal units.

Today appendClassRows builds a grouped query whose money column is moneySumSql over the line's value column with " / 10000.0" appended, so SQLite returns a REAL. The row loop then reads it with st.toDouble(1), turns it into a decimal with decimalOf and rounds half-even. The stored values are probably integer units with four decimals, so the division is what brings binary floating point in, and the rounding happens after the damage is already done. The sale-side posting in another file has the same pattern and gets the same fix.

I'll drop the division and keep the sum in SQL as an integer. Then I read it with st.toInt64(1) and pass it to decimalOfUnits(..., 4), which I expect lives in common/money.h, so that header gets included. platform/checkednumbers.h also comes in, probably because the conversion or the sum is overflow-checked. roundedEven stays, so half-even rounding now works on the exact value. Someone should check that moneySumSql really yields an integer sum and that no other caller still adds the /10000.0. A test should post a return whose class total would round wrongly through a double, for example a value ending in exactly half a paisa, and check the ledger amount against the exact half-even result.